The zig-zag rectangle-cut drag benchmark runs a size at which the cut along the bottom joins the teeth into an outline too large to be written whole, so the step is refused and the benchmark times nothing useful. It should measure a size the step actually completes at, with the limit recorded next to it.

BM_RectCutDragStepZigZag drives DragSteps with the "RectCut" tool over Art::ZigZag at Args 8000 and 32000, and its comment only says there are four cuts, two through every tooth. The cut along the bottom joins most teeth into a single outline of three anchors per tooth. Beyond some 22 000 anchors that outline cannot be written whole, so the step is probably refused, and the 32000 case times a refusal rather than a real cut. The sibling BM_CutToolDragStepZigZag keeps 32000, and that is probably fine because it goes through a different path; it may still need a look.

I'd rather shrink the large argument than lift the write limit from a benchmark. Choosing 20000 keeps the case big while staying clear of that limit. The comment should say why the size stops there, so nobody raises it back to match the other benchmark. A test elsewhere could check that the oversized step really is refused rather than half-applied.